Plans saved by earlier versions can hold period texts such as "2011- 10", "2011-+10" or " 2011- 10 " in price, rate and batch rows. Those versions read them as 2011-010, but opening such a plan now refuses it as an unusable value. These texts should be accepted and mended to the period they were read as. A text that no version read as a period should still be refused.

Today StoredTextFault checks a stored text strictly against its column's form. The stored-value check turns any miss in a Period column into a refusal. Earlier versions stored whatever the entry mask held, then read it loosely. After trimming, the text had to be 8 characters. Characters 1–4 and 6–8 were each read as a whole number, and character 5 was ignored. So I need to recognise exactly what those versions read and return the canonical "YYYY-PPP" text for it.

I'll reuse TryStrToInt so that blanks, signs and "$"/"0x" hex are accepted just as they were then. I won't loosen the form check itself, because week columns and others must keep their one form. The result is empty when the text already fits its form. It is also empty when a part isn't a number, the year falls outside 1..9999 or the number outside 1..366, so "2011--10" stays refused. The stored-value check should skip such texts and report that old ones were met, so a later step can mend them. That mending step still needs a look. Tests should cover the accepted variants, the negative period, and a week column keeping its form.